A save that is checked against an earlier look at a file guards only the file itself. If the folder it lies in is swapped out between the caller's look and the save, for example a parent directory renamed, replaced or re-linked, the save still writes into whatever folder the name now reaches. Callers such as the settings store need that save to refuse when its target folder is no longer the one they saw, and they need to learn which folder a save would use and the link-free path to it.

Today TSavePlace::CheckAgainst compares the Checked state with the old file. If there is an old file it calls IsSameFile, and if there is none it checks that Checked did not exist either. It raises RaiseChanged on a mismatch and never looks at the folder held in Folder. So I add a folder device and inode to TFileState, 0 where the caller holds none, so existing callers keep their behaviour. When FolderInode is nonzero, CheckAgainst fstats the open Folder descriptor. It raises a change if the fstat fails or the device or inode differ. Using the descriptor the save writes through, rather than a fresh stat of the path, means the check covers the very folder the write lands in.

Callers also need a way to obtain that folder state. SaveFolderStateOf builds a TSavePlace the way a save would, with FollowLink matching a Checked state that IsLink, and fstats its folder. If asked, it also reads the folder's path from /proc/self/fd. Any Exception yields a non-existing state. The settings store can then compare looks that include the path. Tests should pin down that a folder swapped after a look makes the save raise EFileChangedError and write nothing, and that a zero FolderInode changes nothing.